Small text helpers keep being written again inside individual files. This file has its own private way of lowercasing a source path's extension before deciding what kind of import source it is. That logic should come from one shared base helper, so that case handling stays consistent across the project. Classification behaviour must not change.

Today `classifySource` treats a directory as a folder source. For anything else it takes the path's extension and passes it through a local `lower` helper. That helper runs `std::transform` with `std::tolower` on unsigned chars, which depends on the C locale for bytes above ASCII. The result is compared against literals like ".txt" and ".xls". The same kind of one-off helper is being pulled out elsewhere: UTF-8 continuation checks and length counting are moving into a base Utf8 header, and row chunking into a shared row walker. So I'll drop `lower` and call a shared `asciiLowered` from a new base/AsciiCase.h.

I choose an ASCII-only lowering because the extensions we match are plain ASCII. Mapping only A–Z also avoids any locale-dependent change to non-ASCII bytes.

The `<algorithm>` include may no longer be needed here; that still needs a look. Tests should pin down that ".TXT", ".Txt" and ".xls" all classify correctly. They should also check that a directory still wins over any extension, and that a name containing non-ASCII bytes passes through those bytes unchanged.